Printing to PDF, PostScript or SVG is slow and gives oversized files when a page holds many separate lines in one pen, such as ruler ticks or grids. Each line becomes its own stroke, and the pen's colour and stroke style are set again every time. Images that are mostly off the page are copied whole. Images magnified so far that only one or two of their pixels show can come out misplaced. The document output should stay pixel-faithful to the raster backend while being compact, and magnified or clipped images should land where they belong.

Today `Line` builds a two-point array and hands it to `Polyline`, so every tick mark on a ruler becomes its own path and its own `cairo_stroke`. `UsePen` also calls `SetSourceColor`, `cairo_set_line_width`, `cairo_set_line_cap`, `cairo_set_line_join` and `cairo_set_dash` every time, whether anything changed or not. A vector surface records all of this, so a page of a thousand grid lines becomes a thousand strokes, each carrying its own state. `DrawImage` copies the entire source image. It also builds a pattern matrix scaled by image size over the device span. For an extreme magnification that scale is tiny, and cairo's image backend keeps transforms in 16.16 fixed point, which probably explains the misplaced pixels.

For the lines, I will gather them rather than teach callers to batch. Solid lines that share pen colour, mode, style, width and clip are appended to one open path, and the path is stroked when anything else arrives. Every other drawing entry point calls `Flush` first: `Polyline`, `Polygon`, `Rectangle`, `FillRect`, `Ellipse`, `Arc`, `SetPixel`, `DrawImage`, `TextOut` and `ResetClip`. So does `GetPixel`, because it reads the surface, and so does the destructor. A public `Flush` lets the printer stroke pending lines before it ends a page, and `Context()` needs a comment saying so. I cap a gathered path at 4096 segments so memory and the final stroke stay bounded.

Dashed cosmetic pens still go through `Polyline`, since their pattern runs across the segment and needs the phase logic there. For the gathered lines, `Line` advances `dashPhase` itself by `StepsOf(a, b)` modulo `PhaseModulus`, so the phase callers see does not change. A line with `a == b` adds nothing. Cosmetic ends shift half a step back, so the stroke covers a's pixel up to b's, as the raster backend does. Each segment is clipped to `Reach` with `ClipSegment` before it is emitted. Wide pens use round caps.

To avoid resetting unchanged state, I track the last solid source colour in an optional. Any pattern source, the hatch or an image, clears it through one helper. I also track the line width and cap, and set the join only when one of those changes. This only holds if nothing else touches the context's source or stroke state between calls. `Text` sets its colour inside a save/restore, so that should be fine, but the `cairo_set_dash` reset is being dropped. I still need to confirm that nothing in the device ever leaves a dash set on the context. Related to text: `Faces.Face(font)` can raise when no font is usable, so I move that lookup ahead of the point where the context state is saved, or a throw would leave the save unbalanced.

For images, I move the per-axis arithmetic into a pure function beside the path helpers, `PlaceImageAxis`. It computes the first visible source pixel, the visible count, an offset and a pixel size. When at most two pixels show and a pixel is larger than the span, it shrinks them to fit the span. With two pixels it keeps their shared boundary in place, and `CAIRO_EXTEND_PAD` fills beyond them. Only the visible block is copied. The visible span now comes from the state's clip intersected with the device bounds, not from `Reach`. `ArcAngles` moves to the same place so both can be tested without a surface.

Tests should cover several things. A page of same-pen lines yields one stroke, and a change of pen or clip starts another. Pending lines appear before a later fill and survive destruction. `GetPixel` sees a line drawn just before it. `dashPhase` advances identically for solid lines. `PlaceImageAxis` needs cases for more than two visible pixels, exactly two with the boundary preserved, one pixel, and a clip that misses entirely (count zero). `ArcAngles` keeps its full-ellipse and half-ellipse cases.